Deleting a company from the company list needs checking for the case where another workstation has that company open. After the user confirms both deletion questions, the list should show a stop box titled "Aviso" with the text "La empresa está en uso en otro puesto". The company must stay in the list, in the workspace and with its data, so that the other workstation is not cut off.

The company list, Tbrwemp, asks two questions through the prompt service before it deletes the selected company, and it shows a progress bar while deleting. Nothing checks what happens when the company is open elsewhere. The deletion could fail midway or wipe storage out from under a live session. What I want is for the deletion to be refused after both confirmations, with one extra stop box "Aviso" saying "La empresa está en uso en otro puesto", and no further prompts.

I pin this down with a test. It opens company 0002 through a second handle from the test environment, standing for the other workstation. It queues two Yes answers, clicks "Eliminar empresa", and expects exactly three prompts, the third being that notice. After that, the list still contains 0002, the workspace still reports that the company exists, the other handle still has the cabalb table, and the progress bar is hidden. The refusal probably belongs in the deletion path behind the list, so the in-use check that molvar-admin relies on needs a look as well.